H.264 encoding to a file leaves CPU cores idle. Each picture is split into slices that are encoded in parallel, and every picture waits for its slowest slice. The goal is for H.264 output to use all cores and encode faster, while keeping the stream free of B-frames and look-ahead.

For H.264, encoder_options asks x264 for the "slow" preset with "zerolatency" tuning. As I understand it, zerolatency turns on sliced threads. Each frame is cut into slices that are encoded together, and the next frame cannot start until the slowest slice finishes, so cores sit idle. That suits live streaming, but the output here is a file, so slice-level latency gains us nothing. I don't want to drop zerolatency, because it also keeps B-frames and look-ahead out. Instead I'll pass x264-params with sliced-threads=0, which leaves the rest of the tuning in place and switches x264 to frame-level threading. HEVC keeps its own options.

The catch is that frame threads now hold several pictures in flight. The comment in encode_loop claims the encoder holds nothing back, and that becomes false. The drain after avcodec_send_frame with nullptr is now needed to flush pictures that the encoder threads still hold, so that comment has to change too. A test should check that the output file has the same number of frames as were rendered, which catches any frames lost at the end. It should also check that the stream still has no B-frames.